When a connection string and a separate Database (or another separate setting) are both set, the connector does not combine them properly. The connection string can end up used as a literal database name. Error messages may also print the password from the connection string, and may list values that were never used. The connection string's values should win, the separate settings should fill only what it leaves out, and messages should show the host, port, database and user actually used, never the password.

Today `connect()` builds a keyword list for `PQconnectdbParams` with `expand_dbname` set to 1. The separate settings go in first, then the connection string under a second `dbname` key, then the connector's own keys. I believe libpq expands only the first `dbname` entry. So when `options.database` is non-empty, the connection string is probably taken as a plain database name. `describe()` has its own problems. It starts from the raw `connectionString`, so a `password=` inside it reaches the message. It also appends separate values that the string may already override.

I'll parse the string once with `PQconninfoParse`, dropping empty values. The separate settings fill only the missing keys, and `connect_timeout` and `application_name` apply only if absent. `client_encoding` is always forced. I'll put this in one `settings()` helper so `connect()` and `describe()` cannot disagree. `connect()` then passes an explicit list with expansion off. `describe()` prints only host, hostaddr, port, dbname and user. A string libpq cannot read throws `PgError` with libpq's reason; `describe()` catches it and returns a fixed phrase. A bare database name with no `=` probably no longer parses, so that needs a look. Tests should cover a string plus a separate Database, a URI, a password kept out of `describe()`, and an unreadable string.